The MP3 tag page of the rename window is only a static layout. Choosing a predefined scheme, clicking one of the six field buttons, typing a naming rule or switching between ID3v1 and ID3v2 priority does nothing. The read-only reference line never explains the rule, and the rule is never read out for renaming. The 50 limit on the rule counts characters, not the bytes of the code page that names are stored in. I want the page to behave like the other rule pages: its controls edit the rule, the preview follows every change, and the rule plus the tag priority reach the renaming step.

Today `TagPage` builds its widgets and lays them out, and that is all. The scheme combo box, the two priority radios, the rule edit, the reference edit and the six tool buttons from the anonymous-namespace `button_bar` are not connected to anything. The page also exposes no state. The rest of the program now expects a `TagOptions` with a code-page `tag_template` and a `v1_first` flag inside `RulePages`, and `dispatch_rule` takes a `Codec`. So the page has to provide those options and announce changes, the same way the other pages do.

The first need is a `changed` signal and an `options()` accessor. `options()` converts the edit's text with `from_qstring` through a codec, so the page must hold a `const Codec&`, and the constructor takes one. Anything that creates a `TagPage` must now pass the codec. The window that owns the page probably has to connect `changed` to its preview refresh and copy `options()` into `RulePages::tags`. I still need to check that wiring where the page is built.

The length limit is the subtle part. `setMaxLength(50)` counts UTF-16 units, but the stored rule is code-page text, where a Chinese character takes more than one byte. A `QLineEdit` cannot enforce a byte limit directly, so I drop `setMaxLength`. In the `textChanged` handler I convert the text, compare its size to `tag_template_max_bytes`, and if it is over, set the text back to `cut_tag_template(text)`. That `setText` fires `textChanged` again, so the handler returns without emitting. The second pass sees a rule within the limit and emits `changed` once. This only ends if the cut result always fits, which is what `cut_tag_template` has to guarantee. The same handler also rewrites the reference edit from `tag_template_reference`, so the explanation always matches the rule.

The six buttons each carry `event_tag_property` set to 51 + i. I give them one shared slot, `placeholder_clicked`, which reads the property from `sender()` and takes it modulo 10 to get digits 1 to 6. Then it sets the text to `append_placeholder(text, digit)`. That `setText` goes through the same edited path, so the byte limit and the preview apply to button clicks too. The slot needs `this`, so `button_bar` becomes a private member instead of a free function. Lambdas capturing the index inside the free function would also work, but that would split the logic between two styles, and the property is already set up for exactly this.

Picking a scheme sets the rule from `tag_scheme(index)`. I read it with `fromLatin1`, which assumes the scheme texts are plain ASCII. Then I reset the combo to index -1, so the same scheme can be picked again, and focus the edit. I also emit `changed` explicitly, because `setText` with an unchanged text fires no `textChanged`, and the preview should still refresh. When the text does change, the preview may be asked to refresh twice. That is harmless but worth knowing. The radios only emit `changed` on click. While here, I rename the two label object names to 标签11 and 标签12.

A test should pin down several behaviours. A rule that fits within `tag_template_max_bytes` is kept and produces one `changed`. A rule past that limit, including multi-byte characters, is cut without splitting a character. Each button appends the matching placeholder digit. Choosing a scheme fills the edit, clears the combo's selection and emits `changed`. `options()` reports the code-page rule and the V1-first radio state, with V2 first as the initial default.